The docklet's error texts for skins, menus and settings are built in English by gluing narrowed file paths onto literal strings, while its dialogs speak Chinese. The errors the docklet shows in its own words should come in the dialogs' language and still name the affected file correctly.

Today TQxSkinEngine::LoadSkin throws messages such as "Skin file too large: " or "Invalid skin … : …" built with qx::Narrow(fileName). The tests compare against the same concatenations. The wording is fixed English, and the path goes through qx::Narrow. I am moving these messages onto the shared text table: QxMessage with QX_TEXT_SKIN_TOO_LARGE and QX_TEXT_INVALID_SKIN, with the path and the inner reason passed as arguments. I am not translating each string where it is thrown. "No such skin: " stays as literal text with only the path conversion changed, probably because it is one of the docklet's first-version texts that keep their wording.

The tests must stop rebuilding paths with qx::Narrow and use QxMessageOf, so that they match however the message encodes a path. In the menu engine test I will look for "Item Height" without the quotes, since the translated template may quote it differently. Where a test pins exact text, it should build the expected string from the same template ids. A new DLL test should check that no Latin words are left in the docklet's own boxes once file names, system reasons and product names are removed.